Feed items keep only one text today. When a feed gives both a short summary and a full body (RSS description plus content:encoded, Atom summary plus content, JSON Feed summary plus content), one of the two is lost. For Atom the full body wins, so the news list's tooltip shows a long article. Items should keep both texts: the summary as the short text for the tooltip, and the full text beside it when it differs. Enclosures such as podcast episodes also need to be readable as an address, a media type and a size, so the item page can offer them.

Right now TItemFields has a single description. The Atom path goes through AtomDescription, which returns the content element if it is non-blank and otherwise the summary, so an entry with both loses its summary. The RSS path takes only reItemDescription, so content:encoded is dropped. I'll add a content field to TItemFields and put the choice in one place, SetItemTexts(item, summary, fullText). If the summary is blank, the full text (or the blank summary, when both are blank) becomes the description and content stays empty. Otherwise the summary is the description, and content gets the full text only when that text is non-blank and differs from the summary. I prefer one helper over per-dialect logic in ReadItem: Atom, RSS and JSON Feed all need the same rule, and a duplicated full text is never stored twice. AtomDescription shrinks to a plain non-blank element reader, which both paths can use.

The enclosure is kept as a raw tag string. Pages need an address with its entities decoded, a type, and a length. So I'll declare TEnclosure and ParseEnclosure beside ReEmitAsRss. The length goes into std::int64_t, which means including <cstdint>. It is 0 when missing or not a number, and a tag without an address gives nullopt. Callers probably include the page renderer's enclosure line. Re-emitting JSON feeds as RSS needs the content namespace, and the store needs a place for full texts. Tests should cover SetItemTexts' four cases, an Atom entry with both texts, and ParseEnclosure with a missing or non-numeric length.